At the end of the setup wizard, the finish page tells the user their router is configured. It gives no easy way to get a phone onto the new wireless network, so the user has to type a name and key they may only just have chosen. The finish page should show a scannable Wi-Fi QR code for the network the wizard actually wrote, not the one the router had before. Next to it should be a caption naming the network. This should work for open networks too. Both should sit in the places the language pack defines and not overlap the router-address link.

Right now the finish page (CStatusShow) shows its picture and a link to the router's address. That link text stays empty because the picture already shows the address. Nothing on it reflects the wireless settings. The router context holds two wireless records, wlsRead (what the router reported) and wlsWork (what the submit wrote). Only wlsWork is right for a QR code. If the factory SSID is used, the phone joins a network that no longer exists. The summary page is getting the same code as a text row and a picture, so the payload and drawing helpers in wifi_qr (wifiPayload, wifiQrImage) should be shared, and the finish page should not build its own string.

I want a small reusable view holding two labels, a code and a caption, which both pages can embed. CStatusShow exposes it through wifiQr(). Its geometry comes from pack rects, 10422 for the code and 10423 for the caption, the same way the other controls are placed. That keeps translations able to move them, and I don't have to hard-code positions. The image is drawn at the square that fits, min(width, height), so a non-square rect still gives an undistorted code. The caption reads "Scan this code with your phone to join \"<ssid>\"." and doubles as the code label's accessible name, because a screen reader gets nothing from the pixmap alone.

Edge cases: an open network (secType 0) must still produce a code, with T:nopass and no password. SSIDs with commas, semicolons, colons, quotes or backslashes need escaping, so "Flat 4, left" becomes "Flat 4\, left". The page must redraw on every entry, not just the first, since the user can go back and change the settings. When the product's Wireless switch (10004) is off, neither page should show a code. The summary tests cover that with a rebuilt pack. The fixtures also need ssidBroadcast set, because hidden networks add H:true to the payload.

The test should write different data into wlsRead and wlsWork and navigate to the last page. It should then check that the code's pixels equal wifiQrImage(wifiPayload(written)) at the label's size, that both labels are visible and match the pack rects, and that the caption text and accessible name match. Both labels should sit inside the page and clear of the link. Then it should switch to secType 0, navigate again, and compare against the literal nopass payload. That pins down both the redraw and the escaping.